Every receiver test starts tq5 on the host's network, so a run can interfere with other runs or reach outside peers. Tests that only talk to tq5 over its simulated serial ports should run it on its own isolated network. Tests that need the network should say so.

Right now the corrections fixture calls tq5_.Start directly with the root, "-f" and the tq5.out path. Nothing decides which network tq5 runs on, so it shares the host's. This test only drives tq5 through ports A, B and F, which are pty-like lines created under dev/. It has no reason to see the host network. I don't want every test to call SetOwnNetwork on the Process by hand before Start, because that is easy to forget. So I route all tq5 start-ups through one harness helper, StartReceiver, which sets the network from a Network value and then starts the process.

Here I leave the argument off, so the call takes the own-network default. The port-I and NTRIP tests connect to tq5 over TCP, so they pass kHost. The board fixture keeps a network_ member that tests can override. The test should still pass with tq5 isolated: corrections written on port A early on must still reach port G.